Tests that start the test distribution server fail unless ORV_TEST_SERVER_BIN is set in the environment. Running a test executable directly, outside the CMake test runner, should still find the dist_test_server program built next to it. The environment variable should keep priority when it is set.

Right now TestServer::start reads ORV_TEST_SERVER_BIN with getenv and fails with "ORV_TEST_SERVER_BIN is not set" when the variable is missing or empty. The header comment says the variable is set for every test by tests/CMakeLists.txt. So a test binary started by hand, or from a debugger, cannot start the server, even though the tests and dist_test_server are built into the same directory. I want a fallback to that shared directory.

I'll put the lookup in a free function, test_server_binary, and declare it in the header so other tests can reuse it. It returns the variable when that is set and non-empty. Otherwise it reads the directory of /proc/self/exe through read_symlink and looks for dist_test_server there, checking error codes so it never throws. That ties the fallback to Linux. If the link can't be read, the path is wrong, so I check ec before I check exists. When both fail, the error message names both options. The header comments for start and for the file need updating to match. A test should confirm that the variable wins when set, and that when it is unset the server is found beside the test executable.